Several Qt-facing classes each turn a UTF-8 string view into a QString by hand with the same verbose fromUtf8/size-cast expression, and similar helpers are duplicated locally elsewhere. I want one shared conversion used everywhere, so text crossing into Qt is handled the same way in every place.

Today MessageBoxReporter::showError builds the QMessageBox text inline with QString::fromUtf8 on message.data() and a qsizetype cast of message.size(). LoadProgressWindow repeats that expression in setTitle and setText. Another source file keeps its own anonymous-namespace toQString taking a std::string via fromStdString. The picture decoder and the new draw device also need Qt conversions. Since one shared conversions header (qt/QtConversions.h) is being introduced for all of them, I want the reporter to include it and call toQString(message) instead of spelling the conversion out.

The shared overload has to accept std::string_view and keep the explicit length, so embedded nulls and views that are not null-terminated still convert correctly, just as the current code does. Because the local std::string helper is going away, std::string callers will probably resolve through that same overload. A test should pin that non-ASCII UTF-8 and an empty message come through unchanged.